At startup the program reads its settings file once just to pick the language. The window then opens the same file again when it first places itself. This costs startup time for nothing. It also lets the remembered size and page come from a different reading than the one the language came from, if the file changes in between. The first placing should use the values the start already read. Later placings, and windows made by the tests without those values, should still read the file.

Today RunGoalrun calls OpenWindowSettings only to feed StartLanguage, and then drops the result. Later, TFormMain::PlaceWindow calls OpenWindowSettings again and passes that result to RestoreWindowState. So the first show of the window reads the settings a second time. I want the start to keep what it read and hand it to the window before the first show, and PlaceWindow should use that once. My plan is a SetStartSettings on TFormMain that stores a unique_ptr. PlaceWindow moves the stored value out if it is there and otherwise opens the file as before. Moving it out means a later placing cannot reuse stale values. I could have made the stored settings a permanent member, but then later placings would miss edits to the file. I could also have passed the settings through the constructor, but the start already configures the window through setters before its show, so a setter fits that pattern.

The test needs to tell "used the handed values" apart from "read the file again". I will write the file with one size and page, open the settings, and then rewrite the file with different values. A rig built with a beforeShow that hands over the opened settings must show the first values. A plain rig built afterwards must show the rewritten ones. That pins down both branches in PlaceWindow. The TWindowRig comment should say that beforeShow mirrors what the program's start does.

While I am on the first activation: StartNewGame puts up a busy pointer even though the window is not on screen yet. It should only do so once Activated is set. A startup test can check that BusyCount stays 0. The startup probe can also report CPU time next to first paint, so the gain can be measured.